When a worker thread overflows its stack, the crash hook writes nothing to the crash log, although the same overflow on the main thread is recorded. Every thread the application starts, including the browser waiter, the xdg-open reaper and pthread workers, should record a stack overflow as a single fatal-signal line and then end the process as before. Otherwise these crashes leave no trace.

The crash hook runs its handler on an alternate signal stack backed by gAlternateStack. The kernel keeps that setting per thread, so it probably covers only the thread that installs the hook. A worker that runs off its own stack takes SIGSEGV with no usable stack, the handler cannot run, and no line is written. Sharing the single buffer is not an option, because two threads crashing at the same time would write over each other's frames. So each thread gets its own heap buffer of the same size. I register it with sigaltstack from a thread_local object, which makes repeat calls harmless. Its destructor sets SS_DISABLE before the unique_ptr releases the memory, so the kernel never points at freed memory when the thread exits.

I expose prepareThreadForCrashes for raw pthread entry points such as runWork, and startThread as a wrapper around std::thread. The waiter and xdg-open threads switch to startThread. Other places that start threads still need a look. The test helper onOtherThread also uses startThread. A new case recurses with 4096-byte volatile frames, so the compiler cannot turn the recursion into a loop. It should assert the exact "fatal signal SIGSEGV (invalid memory access)" line and that the process ends on SIGSEGV.